The Find and Replace dialogs each build their own match-case and whole-word boxes, special-character button and Position/Direction/Scope groups. They also each lay these out and read them back in their own way. The two copies can drift apart. The shared option controls should be defined once so both dialogs stay consistent.

Today TBasicReplaceDlg declares MatchCase, MatchWholeWord, SpecCharBtn, Position, Direction and Scope itself. It has a private choices() that turns them into TFindChoices. Its source file has its own anonymous-namespace newBox, refill and newButton helpers. The find dialog has these same six members and builds the same boxes and buttons inline. The captions and object names are duplicated across both dialogs. I'll move the six pointers into one struct in the basic-find header, with Build, Arrange, Show, Choices and Keep. Both dialogs then inherit it. This keeps the member names that callers already use, such as SpecCharBtn->setEnabled.

The replace header now includes basicfind.h instead of findtext.h, since it needs that struct. It drops the private choices() in favour of the shared Choices(). The box and button helpers become free functions, NewFindBox, RefillFindBox and NewFindButton, so the local copies go. A test should check that each dialog still holds all six controls with their object names. It should also check that Choices() returns what Show() set.